Every test program currently starts a full widgets QApplication, even the core and page-model tests that never use widgets. Each layer's tests should run under the smallest Qt application it needs. That keeps non-GUI tests from quietly depending on the widgets module, and it probably makes them cheaper to start.

Today the shared test main sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises GoogleTest, and builds a QApplication before RUN_ALL_TESTS. That one main is shared by every test program, so even core tests pull in QtWidgets and construct a widget application. I want one main that still serves every layer but lets each test target pick its application class. Two things become build-time settings: the header to include, through TALLYWORTH_TEST_APPLICATION_HEADER, and the class to construct, through TALLYWORTH_TEST_APPLICATION. That is simpler than keeping a separate main file for each layer.

The targets then choose the class. Core and page-model tests get QCoreApplication, tests that draw get QGuiApplication, and widget tests keep QApplication. The build files still need a look to define both macros for every target, because a missing definition breaks compilation. The offscreen default stays, and it should not matter under QCoreApplication, which creates no platform plugin. A good check is that the core tests link without QtWidgets and still pass, and that the widget tests behave exactly as before.